LV2 hosts send a patch:Get to learn every parameter value the plug-in is actually playing, for example to sync their generic UI or automation lanes after opening a session. Our LV2 test host has no way to send that request, and no test checks the answer. The answer must be complete, defaults included, and correct both after the host has set values and after a saved state has been restored into a fresh instance. The test host should also be able to save and restore plug-in state the way lilv-based hosts do.

Today the Lv2Host test harness can queue patch:Set messages through setParameter and reads back the plug-in's own patch:Set output into reportedValues. It can't ask the plug-in anything, and it has no state save or restore. So nothing guards what a real host sees when it sends patch:Get, and nothing checks that a restored state is reported back correctly. The existing tests cover only the plug-in announcing values it changes itself, such as the smooth-engine fold.

For the harness I want to mimic a real host, not poke at internals. I'll add a requestValues that sets a pending flag. The next run then forges an empty patch:Get object, with no property, into the control input sequence after any pending sets. The known URID block gets patchGet, mapped once with the others. For state, lilv_state_new_from_instance followed by lilv_state_to_string gives the same text form hosts persist. lilv_state_new_from_string followed by lilv_state_restore brings it back. This drives the plug-in's real state interface, which I prefer to copying controls by hand, because a state load is exactly the case where the plug-in's reported values could drift from what it plays. The reportedValues comment should now mention patch:Get answers too.

The answer probably comes from the plug-in's message thread, not from the run that received the request. So the test has to poll. It clears reportedValues, requests, then runs silent blocks with a short sleep until kNumParams values arrive or a generous deadline passes. The expected map is built from the parameter tables: bandParams for every band, prefixed "b<band>_", plus globalParams, all at their defaultValue. The handful of edited values then overrides those entries. I'll assert the map's size equals kNumParams so the table expansion itself can't silently miss anything. Comparison uses a relative tolerance, because plain values like a 2500 Hz frequency may round-trip through normalisation. A missing id gets its own failure message.

The test should pin down two cases under SCOPED_TRACE. The first is an instance that received host edits and ran a few blocks, so the sets are applied before the Get. The second is a separate fresh instance restored from the first one's saved text, which must answer with the same values, defaults included. I also assert that the saved state is non-empty and that the restore succeeds, so a broken save path fails loudly instead of showing up as all defaults.